Switching users feels slow. When a user is loaded, the previous user's store is torn down first, before the new user is even set up. Freeing a large store, such as a year of diary, takes a good part of the switch. I'd like the new user to appear as soon as it is ready, with the old store freed afterwards while the program is idle. Nothing of the old user should linger once idle.

Today loadUser calls gCurrentData.reset() before it points the file globals at the new user's folders and builds the new store. So the previous userData is destroyed synchronously, right in the middle of the switch. When the store holds a lot of diary data, that destruction is a noticeable share of the whole switch, and the user gains nothing by waiting for it.

I'll move the old pointer out of gCurrentData into a local, finish setting up and loading the new user, and only then hand the old store to a small retire helper. The helper parks it in a function-local static shared_ptr and schedules a zero-delay QTimer::singleShot to reset it, so it is freed when the event loop next runs. If a second switch happens before that, assigning over the static frees the older one at once, so at most one retired store ever waits. Without a QCoreApplication instance, as in tests or tools, there is no event loop to drain the timer, so the helper resets immediately. On the early-return failure paths gCurrentData is never touched, so the globals stay as they were. The header comment needs a sentence on this timing. A test should load Ann, keep a weak_ptr to her store, load Bob, check the current store differs, run processEvents, and then expect the weak_ptr to have expired.